A blended colour can't be fed back into the drawing kit's colour parameters. BlendColors hands back a Qt QRgb with full alpha, while the gradient fills and every other colour input take OLE colours. Passing a blend straight into a fill therefore gives the wrong colour. I want a blend to come out as an ordinary OLE colour, so the owner-drawn controls can mix two colours and draw with the result directly. The blend arithmetic must stay exactly as it is.

Today BlendColors converts both inputs with ColorOrBlack, mixes channel by channel with rounding half to even, and returns qRgb(...). That value is 0xFFRRGGBB. Read as an OLE colour it has red and blue swapped and a set top byte. That byte probably makes ColorOrBlack treat it as something other than plain RGB, or give up and return black. The header comment even admits the mismatch: inputs are OLE colours, outputs are opaque QRgb. Callers could convert blends by hand, but that spreads the same bit shuffle around. So I'll make the return type std::uint32_t in the 0x00BBGGRR form. I'll add a small public RgbToOle helper that packs qRed, qGreen and qBlue into the low three bytes, which drops the alpha. That keeps the mixing code untouched and just converts at the end. Existing callers that treat the result as a QRgb need a look and will probably need to go through ColorOrBlack now.

The header comments need updating. The file-level note should say a blend is an OLE colour again, ColorOrBlack's note should say it yields an opaque QRgb, and BlendColors' note should state the 0x00BBGGRR output. The blend test should pin two things: the high byte of the result is zero, so it is plain RGB, and running it back through ColorOrBlack gives the same RGB the old expectations listed. That covers weights 0 and 255 returning c2 and c1, and the rounding case at 128.